A few lines in the scheduled-editing test file do not follow the project's formatter settings. One override body is packed onto a line longer than the column limit, and one assertion is split across two lines even though it fits on one. The file should match what the formatter produces, so formatting checks pass and later edits stay free of whitespace noise.

The file is a test for scheduled-item editing. It defines a `Host` that implements `MScheduleHost` over a `CCVAccountList` and forwards to it. `Host::FindAccountById` is written as a one-line override whose body goes past the column limit. In `ScheduledEditing.RefusalsChangeNothing`, the `EXPECT_EQ` that checks `SaveNew` is refused with `IDS_TRANSFER_SAME_ACCOUNT` is wrapped onto two lines, although it fits on one. This probably comes from a change in the formatter configuration, since the test for `CTransactionEditing`, the editor-controls test and the editor view's switch statements are being reflowed in the same pass.

The fix is whitespace only. I break the override into a braced multi-line body, and I join the assertion onto a single line, as the formatter wants. Nothing in what the test checks changes. The refusal messages, the `Day(2027, 3, 20)` dates and the calls stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should leave nothing to change.